Cursor records are built from positional brace lists in both the shape-cursor and image-cursor creation functions. If the record's members are added to or reordered, the values can quietly land in the wrong fields or trigger missing-initializer warnings. Creating cursors should set each field by name, whatever the record's layout.

Today CreateShapeCursor pushes TCursorData{name, shape} onto CursorStore() and returns the address of back(). CreateImageCursor does the same with a seven-value list: name, csImageShape, width, height, hotX, hotY, argb. Both depend on the exact order of TCursorData's members. That order is probably about to change or grow, and a positional list would then misassign values without any compile error. I would rather not add a constructor, because that repeats the member order in another place and makes the record a non-aggregate.

So I'll use emplace_back() to get a default-constructed record, keep the reference it returns, and assign Name, Shape, Width, Height, HotX, HotY and Pixels by name. This also removes the separate back() lookup. Handing out a pointer into CursorStore() still relies on the store keeping its elements in place, which is unchanged. The lookup loop that reuses a matching image cursor, and the ImageCursors() entry, stay as they are. Tests should check that a shape cursor keeps its name and shape, that an image cursor keeps its size, hotspot and pixels, and that a repeated identical image request returns the same handle.